When an order item's batch is missing from the stock table, the clerk gets a warning, but the rest of the order's movements still go through. That item leaves the pharmacy without any stock movement. Such an order should fail as a whole instead, with no stock changed for any item and the order left open. The warning should tell the clerk this.

Today `PostMovement` checks `BatchExists` before writing. If the batch is absent, it calls `ShowMissingBatch` and simply returns. Only that item is skipped, and the loop over the order probably carries on with the other items. The close then commits the order as if nothing were wrong, so the item goes out unrecorded. I want the missing batch to stop the whole posting. Throwing an `EDatabaseError` after the prompt does that. The close path probably already catches it, rolls back the central transaction through `RollbackQuietly` and returns false, which is what keeps the order open. I'd rather throw than return a flag, because a flag would have to be threaded through every caller, and the error path already exists. I still need to check that every caller of the posting either runs inside such a transaction or handles the throw.

The clerk's message keeps its existing text and gains a closing line: "O estoque não foi alterado e o pedido continua aberto." The prompt must still appear before the throw, so the clerk learns which batch is missing. The comment should say the order's movements are undone, not that nothing is written. The existing test should expect the throw, the extended message text, and an empty movement list.